The test helper that builds an end-of-central-directory record copies each element of its braced list into the loop variable. The project's analysis tooling probably flags this, so the test code should bind by reference and build cleanly, with no change to the bytes it produces.

In TestAheadOrder, the lambda `end` builds a 22-byte end record. It starts from the fixed 12-byte prefix. It then loops over `{std::pair{size, 4}, {offset, 4}, {commentLen, 2}}` and appends each value little-endian in the given number of bytes. The loop declares `const auto [value, bytes]`, so every `std::pair<qsizetype, int>` from the initializer list is copied before it is unpacked. That is harmless at runtime. But the rest of the code is being tidied alongside this, for example magic offsets turning into named constants, and a copying range-for is probably what a checker reports here.

The fix is `const auto &[value, bytes]`. The initializer list's backing array lives for the whole loop, and its elements are const, so a const reference binds cleanly and dangles nothing. Dropping structured bindings for `.first`/`.second` would also silence the warning, but it reads worse. The existing tests that compare `end(...)` output against archives already pin the behaviour: size and offset in 4 bytes each, then the comment length in 2. They should pass unchanged.